The data-logging settings window lays out its Help, Defaults, Cancel and OK buttons by hand. That fixed order is the same on every platform and does not match the platform button order the other settings sheets follow. The window should show its buttons in the platform's native order, like the rest of the sheets. The buttons must keep their current behaviour: OK stays the default button, Help is enabled only when a help handler is available, and Defaults is enabled only when there is at least one tab.

Right now CDataLoggingMainDlg creates four separate QPushButtons and puts them in a QHBoxLayout. Help and Defaults go on the left, then a stretch, then Cancel and OK. Because the order is hard-coded, the dialog ignores the platform's conventions, which the other sheets probably follow through QDialogButtonBox. The fix is to let a QDialogButtonBox hold the buttons so that Qt arranges them by role.

I create the box with the standard Ok, Cancel and Help buttons and get each one back with button(). I add Defaults through addButton with ResetRole, so it lands where the platform puts reset actions. I keep the object names ("1", "2", "303", "301") because tests and lookups probably find the buttons by these ids. I also keep setDefault on OK and the two enable conditions. The existing clicked connections stay attached to the same individual buttons, so I don't need to connect to the box's accepted/rejected signals. The connections for OK and Cancel lie beyond the lines I'm touching and probably still need a check. One side effect: the labels for OK, Cancel and Help now come from Qt's standard buttons and are no longer literal strings. The QHBoxLayout include goes away and QDialogButtonBox is included in its place.

A test should pin down that each button can still be found by its object name, that OK is the default, that Help follows whether a handler is present, that Defaults is disabled when there are no tabs, and that clicking Help and Defaults still runs their handlers. It should not assert any specific left-to-right order, since that order depends on the platform.